Homology search with helix frequency recalculation turned on is slow. Every segment that the helix finder returns goes through the full rescoring against its own letter composition, yet most of them end up below the power threshold and are thrown away. I want the search to reject these clear losers quickly, without changing which motifs are reported. A segment that full rescoring would keep must never be dropped. The power threshold conversion should also not be redone for every diagonal.

Right now `addMotifs` calls `wm->recalcSum` on each found helix whenever `helixFreqRecalc` is on. That call rebuilds the letter statistics for the segment, takes the mean and dispersion, and rescales the sum. Only after that is the power compared with `threshold`. Most segments fail, so nearly all of this work is wasted. Separately, `segments` computes `toPowerScale(thPower)` on every diagonal even though the value never changes. I will have `compTwoSeq` pass in the `P` it already holds.

My plan is a one-sided test on `Weight_matrix`. It computes the same moments in a different order, using vectorized sums with an AVX2 path when the CPU supports it. It answers "below" only when the estimate sits below the threshold by a margin far larger than any reordering could shift it. In every other case it returns false and `recalcSum` decides, so the results stay the same. I look up the matrix once per `addMotifs` call through `dynamic_cast`, and only when `numHomol > 0`. Matrices of any other kind get a null rescorer and follow the existing path.

For the bound to be trustworthy, `recalcSum` and `recast` must round in a simple, predictable way. I am switching them from `scaleToInt(x, 1.0L)` to a plain double truncation with saturation, `truncToInt`. Widening to long double and multiplying by one are exact, so this should not change the results. Edge cases include segments with only a few distinct letters, where the variance is close to zero, very long segments, and large or tiny score ranges. The test should use random matrices and segments, with thresholds set exactly at the true power, just above and below it, and far away. It must assert that "below" always means the real power is under the threshold. It should also check that the bound decides most of the clear cases.